The sources, including the window placement store, do not follow one consistent layout: some lines run past the column limit and continuation lines are indented differently from file to file. The whole tree should match one formatting style, so diffs stay about behaviour and not whitespace.

In this file, `WindowPlacementStore::save` writes the maximized flag on one long line, which is probably over the column limit. In `load`, the last operand of the `maximized` test sits at a different indent than the rest of the project uses for wrapped expressions. The other files have the same kind of drift: wrapped `.arg(...)` chains, short `case` bodies that could sit on one line, and some lines broken early under a narrower limit. I think one agreed style is being applied across the tree, so I run the formatter over every file rather than fixing lines by hand. Hand edits would drift again and miss spots.

Nothing in this file should change in behaviour. `save` still writes "true" or "false", and `load` still accepts "true", "1" and "-1" as maximized. Only wrapping and indentation change. So no new test is needed. The existing placement and parsing tests should pass as they are, and a formatter check in the build would stop the layout from drifting again.